The table that maps fieldbus network-type codes to module names lives only in the status bar, so only the status bar can turn a code into a name. The fieldbus configuration page and the simulated unit also need to know which module a unit reports, for example to choose a layout for it. The mapping should be available next to the fieldbus status record, so every part of the tool gives a code the same name as the status bar does.

Today StatusBar::networkTypeName loops over a file-local kNetworkTypes array. Each match is returned as QString::fromLatin1, so the name is never translated, and an unknown code gives an empty QString. The table is just code-and-name pairs. Nothing in it depends on the status bar. It is part of the record's meaning, so I am moving it into the anonymous namespace of the file that decodes FieldbusStatusRecord and adding a static FieldbusStatusRecord::networkTypeName(uint16_t). StatusBar::networkTypeName stays and simply forwards to it, so its callers don't change. I considered making the status bar's table public and having the others include it, but that would tie the fieldbus page to the status bar. Copying the table would let the two copies drift apart.

The behaviour has to stay exactly as it is: the same linear lookup, Latin-1 names left untranslated, and an empty string for codes such as 0 or 0xFFFF. The simulator's new per-type record defaults treat 0 and 0xFFFF as "no module", so an empty name for them fits. The header needs the new declaration, and I should check that nothing else referred to the old array. A test should check that a few known codes (0x80 Modbus-TCP, 0x84 PROFINET RT, 0x87 EtherCAT) map to those names, that an unknown code gives an empty string, and that StatusBar returns the same answer.